The spectrum report leaves its peaks section empty, even when the view has already found peaks. It should print a peaks table with the same columns and values as the "Пики" window, so the printed report and the screen agree.

Right now spectrumSource fills the report source with the marker area and, if a background is in use, the net area. At the point where the peaks belong there is only a comment promising to fill them in later. The "Пики" window builds its rows inline in TPeaksWindow::SetPeaks, with the headings hard-coded in the constructor. I could copy that formatting into the report code, but then two copies of the column list and the number precision would drift apart. So I move the headings and the row formatting into shared functions beside the peaks window. The window then builds its table from those functions, sizing the column count from the headings. The report source takes the same headings and rows.

I fill PeakHeadings and Peaks only when view.Peaks is non-empty, so a spectrum with no peaks still gives an empty table. A test should pin down that the report rows match the window's cells for the same peaks, including the "±" area column and 1-based numbering, and that no peaks leaves the source's peak fields empty.